When polkit or the bus policy refuses a user the right to verify fingerprints, the app currently reports that no biometric reader is available. That sends users looking for missing hardware. It should say the account lacks permission and tell them to ask an administrator to allow fingerprint verification.

The `BiometricAuthenticator` header offers only `NotAvailable`, `NotEnrolled` and `Available`. The fprintd backend therefore folds a denial into `NotAvailable`: a `PermissionDenied` reply to Claim throws `biometricNotAvailable`. A bus-level `AccessDenied` probably ends up there too, through the generic error path. The existing test even pins this, asserting `NotAvailable` when only enroll is allowed. The message then tells the user the reader is missing, which is the wrong advice.

I could keep the enum and only change the error text. But `refreshAvailability` callers and `LocalAuthService::unlockWithBiometrics` switch on availability before any prompt, so the distinction has to exist at that level. I am adding a separate availability value, documented in the header, and extending the `authenticate()` contract comment to name a matching `biometricNotPermitted` error.

The fprintd side then needs to treat both denial errors alike. That covers GetDefaultDevice, the print listing, Claim and VerifyStart. `AuthError` needs a code and a text for it, and the service switch needs a case. Tests should assert `NotPermitted`, that biometrics is not reported available, the new error code, and a description that differs from the not-available one.